In drop-downs that the menu painter takes over, the menus can end up with no visible frame. Under a style whose menus have no frame of their own, the edge is drawn beneath the items and gets covered. Separators the painter does not draw also widen the menu. The painted items should sit inside a visible frame at least one pixel wide, and undrawn separators should not affect the width.

Right now supermenu_style only overrides sizeFromContents and drawControl. Items that registration did not mark, and the menu's frame, go straight to the base style. When PM_MenuPanelWidth is zero, the base style draws the menu's edge as part of PE_PanelMenu, beneath the items. The painter fills the whole item rectangles, so that edge disappears. Also, an unmarked separator reports the base style's full width and can widen the menu even though the painter draws none of it.

I'll override pixelMetric so PM_MenuPanelWidth is never below one, which reserves a frame strip. I'll override drawPrimitive so PE_FrameMenu, which is drawn after the items, draws PE_PanelMenu into that strip whenever the base style reports no panel width. Styles that have a real frame keep it. Unmarked separators get width 1 from sizeFromContents. A test should check that the panel width is at least one and that such a separator adds no width.